When zenity or the box program is killed by a signal, the debug log only gives the signal number, for example "ended by signal 25". That number means little to whoever reads the log. The log should also give the signal's name, so the cause is clear without a lookup.

Today Describe handles Status::Signalled by appending std::to_string(process.exitCode) to "<program> ended by signal ". Whoever reads the log has to translate that number by hand. The C library already supplies the description through strsignal. I will put it in parentheses after the number and keep the number, so the output still matches what people grep for. This does not call for a hand-written table of signal names. For SIGXFSZ, strsignal gives "File size limit exceeded". Its text can differ between C libraries, and it gives a generic string for unknown numbers. That is acceptable, because this message only goes to the debug log.

The header comment on Describe lists sample outputs, so it should gain the signalled example. The existing test kills the box program with "kill -XFSZ $$". Its expected text becomes " ended by signal 25 (File size limit exceeded)", which pins both the number and the description. The test name and its comment should also say that the log names the signal. The exit-code case stays as it is.